Files larger than 1 TiB draw wrongly in the hex view. Their offset labels need more digits than the label column was designed to hold, so the longer labels run into the byte columns: the colon and the gap before the first byte are lost. Files up to 1 TiB should look exactly as they do now. For larger files, the hex and character columns should move right just far enough that every label keeps its colon and the space before the bytes, and the bytes themselves should draw unchanged.

FormPaint now asks PageCells for the cells of the page with just the file size, top row and page, and paints each cell's static text at that cell's x and y. The layout assumes labels of a design width, kDesignLabelDigits digits. LabelDigits grows with file size, so past 1 TiB a label needs more room than its column gives, and nothing moves the byte columns out of its way. I'll pass PageCells a PageOptions whose column_shift moves both byte columns right as a whole. That probably needs a look in the page-cells code to confirm it applies the shift to every byte and character cell and not to the label.

The shift should be measured in pixels from the font, not guessed, because digit widths vary with the font. The hex labels use 0–F, so I'll take the widest horizontalAdvance among those sixteen glyphs in view_font_ and multiply it by the number of extra digits. At or below the design digit count the shift is zero, so smaller files keep their exact layout. The width depends only on file size and font, so I'll work it out once in OpenViewFile, right after the model opens the file, and store it in column_shift_. That avoids building QFontMetrics on every paint.

A test should make sparse files at 1 TiB, 8 TiB and just under 16 TiB and grab the last page of each. For the larger ones it should find some shift under 80 px at which every row's zero bytes match the 1 TiB image moved right by that much, then check that each label's colon is still inked and the gap before the first byte is blank at that shift. It should skip where the filesystem can't make sparse files that big.